Today, running a helper program and reading its standard output gives all or nothing. Any failure returns no output at all: the program would not start, it ran past the time limit, it exited with a non-zero code, or it died from a signal. Some callers need more than that. For example, a caller that asks a command-line tool for its version must tell "could not start" apart from "started but timed out" or "answered with exit code 3", and needs the output even when the exit code is not zero. The existing simple, success-only way of getting a command's output should keep working as before.

At the moment commandOutput spawns the program with a pipe on its standard output and reads with readUntilEnd until end of file, the deadline, or the output limit of kMaxOutputBytes. If reading does not complete, it sends SIGKILL and reaps the child. It then folds every outcome into one std::optional: an empty argument list, a failed pipe2 or spawn, an incomplete read, a child that did not exit normally, or a non-zero WEXITSTATUS all become nullopt. That throws away what a caller needs to tell the cases apart.

I'll move the work into a lower-level captureOutput that fills a CapturedRun holding started, timedOut, exitCode and output. commandOutput becomes a thin wrapper that returns nullopt unless the run started, did not time out and exited with 0. That keeps its current callers' behaviour: a signalled child now gets exitCode 128 plus the signal number, and a status that is neither exited nor signalled leaves it at -1, so both still count as failures. I prefer this to adding out-parameters to commandOutput, because the Linux launcher can forward runCapturingOutput straight to it. I also reject an empty program path up front, not just an empty list.

The incomplete-read case needs care. readUntilEnd returning false does not always mean the deadline passed. If the output grew past kMaxOutputBytes, the program was producing output rather than hanging. So I set timedOut only when the read is incomplete and the output is within the limit, and I trim the output to the limit either way so callers never get more than a megabyte. The child is still killed in that case, so its exit code will probably show SIGKILL.

Other files need matching changes: the ProcessLauncher interface declares runCapturingOutput, and the Linux launcher forwards to captureOutput. A test should pin down four things. A program that prints something and exits with code 3 gives started true, timedOut false, exitCode 3, and the exact output. A sleeping program under a short limit comes back started and timedOut. A missing program reports not started. commandOutput still returns nothing on a non-zero exit.